Editing one occurrence of a recurring job over D-Bus currently has no way to say "just this one". A change applies to whatever component holds the occurrence, so moving or renaming a single morning run can reshape the whole series. New jobs also always go to the first writable calendar, even when the client names another one. I want three things. A client can ask for an edit to touch only that occurrence, and the rest of the series stays as it is. A new job lands in the calendar it names. A calendar ID that matches nothing is refused with a NotFound error instead of being quietly redirected.

Today the store's updateJob takes only the job. The adaptor's UpdateJob turns the JSON into a ScheduleDataInfo and passes it straight through. An edit to an occurrence therefore changes whatever component holds it now, meaning the series, or the override if one already exists. A calendar client has no way to ask for a single-occurrence edit. On creation, createJob picks the first source whose kind is File or Folder and ignores any calendar the job carries. A job created for a second calendar would end up in the first one.

For the occurrence case I'm giving updateJob a scope argument that defaults to the current behaviour, so existing callers and tests keep their meaning. The scope comes from an optional ThisOccurrenceOnly boolean in the UpdateJob JSON. I'm doing it that way rather than adding another D-Bus method, so the call signature stays the same and old clients are unaffected. When the flag is set, the store writes an override for that recurrence, with a RECURRENCE-ID in the series' time zone at the original start. The master keeps its summary and times. I'm leaving deletion of a single occurrence as the existing ignore-time path, and my test should confirm it still works next to an override.

For creation, I'm pulling the target choice into a helper, targetOf. An empty calendar ID keeps the old rule: the first writable source, a ReadOnly failure when every calendar is a subscription, and NoCalendar when there are no sources at all. A non-empty ID has to match a source's identity.id. No match gives NotFound, and a match that isn't a File or Folder source gives ReadOnly with the calendar's name. I'm refusing unknown IDs instead of falling back, because a silent fallback would hide a client bug and put the job somewhere the user didn't choose.

While I'm in here, the refusal for a file that changed on disk since it was read currently comes back as WriteFailed, which looks the same as a real write failure. I'm adding a ChangedOnDisk status. CalendarFiles::documentOf returns it, the adaptor maps it to its own D-Bus error name, and the occurrence-index test that checks this refusal moves to the new status. Clients can then tell "retry after reload" apart from "disk broken".

The server test starts with two files: the Thunderbird export and the Google export. First it takes the Morning run on 2024-03-31, whose getRecurID is 2, renames it to Evening run at 19:00–19:45, and sends the raw JSON with ThisOccurrenceOnly through QDBusInterface, since the typed client has no field for the flag. It then checks for exactly one Evening run with recurID 2 at 19:00 local time, four Morning runs left in 28 March–3 April, and a RECURRENCE-ID line with CRLF in the file. Next it skips 1 April through the ignore list and expects three Morning runs while the Evening run remains.

For calendars, the test expects GetCalendars to return two entries. A Call job aimed at the second one should appear in google.ics and not in home.ics. A calendar ID of "nowhere" should make CreateJob return -1, and the test ignores the warning that matches Error.NotFound. I'm also tidying the include order and the formatting of refuseReadOnly while I touch that file.